A voice track recorded in the dialog does not line up with what the presenter heard while talking. The preview reaches the speakers some time after it is mixed, and the microphone's audio arrives some time after it was spoken, so a take can land early or late against the outgoing song, and the next song's point can be off as well. The take should start at the whole second heard at the press. What was said should sit exactly where the presenter heard the song at that moment. The next song's point should be where the incoming item was heard to start, so the aired result sounds as it did while recording.

As far as I can tell, the session takes its positions from where the preview is mixed, not from what comes out of the speakers. It probably treats the first captured frame as said at the moment it arrives. Both assumptions are off by the device latencies. The output is heard later than it is mixed, and the input hands over audio some time after it was taken. A source that delivers a long stretch at once can be far behind. With the outgoing item at a playback rate other than 1, each second of that error also moves the take by a scaled part of a file second.

The recorder needs to tell me when its first frame was actually captured. The input callback already receives the stream's timing, and the input ADC time of the first block is what I want. A stream without timing must report that it has none, and a new take must forget the old time. Then the session can map that capture time onto the output clock and find what was heard then. Heard time is the mix position minus the output latency, converted through the playback rate. From that I get how far the first frame lies from the whole second the take starts at.

I want to move the take's start by whole frames inside the recorder, not patch the file after it is saved. Positive leads become silence in front. Negative leads drop frames from the front, and that can include frames that have not arrived yet when the shift is applied. The file, the samples in memory and the duration all have to agree. A fixed latency constant would be simpler, but it breaks on sources like the 1.5 s one. The stream's own time is what the hardware reports, so I rely on it. The next song's point also has to be taken from when the incoming item was heard, not when it was mixed.

The edge cases are these. A lead below zero whose size exceeds what has been captured so far. A stream that gives no time, where I probably keep today's behaviour. The dialog's timer ticking while the take is still shorter than the next-song point. A playback rate of 0.8 on the outgoing item. A second run in the same test must start from a fresh placement at 10 s, so the preview starts at 4 s each time.

The test fixture needs settable output latency, input latency and stream time. It also needs a way to talk a chosen sample value so that the two talk segments can be told apart in the file. The recorder gets its own test for the captured time and for shifting by whole frames.

In the session test I check two input latencies, 0.2 s and 1.5 s, with 0.3 s of output latency. After 3.5 s of output the press hears second 6, so StartSec is 6. The lead works out to 22068 frames of silence in one case and 35262 dropped frames in the other. TakeLeadSec times the rate must match within half a frame. NextStartSec must be 2, and both values must be persisted to the row. The saved WAV must be exactly the lead, then 138 blocks of 5000, then 345 blocks of 7000, trimmed when the lead is negative. Its length must be the talked frames plus the lead.